Closing the program's frame while a worksheet run is still in progress does not clean up properly. The run should end along with the program, and no progress dialog or preview should be left open. This matters because stray windows or a half-finished run outlive the frame the user just closed.

In the test, the frames item prints the in-court worksheet on its own thread, and the preview is then closed. After that the frame is closed and only `programEnded()` is checked. Nothing covers a frame closed while a run is still going. The `progress()` helper shows that a run has a progress dialog open, and the case for it is setting `G_CASENUMBER` to "CR-1" and calling `choose()`. Probably the close path today ends the program without cancelling that run, so the progress dialog stays open, or a preview opens after the program has already ended.

I want frame closure to cancel the active run and tear down its dialog, instead of letting the run finish on its own thread after shutdown. The test should start a run, assert that progress is non-null, and then close the frame. It should then check that the program has ended, that `progress()` and `preview()` are both null, and that `seen.shown` is still 1, meaning no extra preview appeared. The close and run-cancel code still needs a look to wire this up.